Every caller that needs a run entry's JPEG path works it out again from the source path and output folder through the free naming helpers. A run entry should carry its own source, JPEG name and JPEG path, so callers stop repeating the naming rule.

Today printPlan includes OutputName.h and calls jpegTargetOf on each entry just to print the target path. Its sourceAt lambda returns a const reference to the entry's public source string. The same pattern appears in the conversion run and in the report-file check: each derives the target by rejoining the output folder and the stripped name. Once RunEntry works out its JPEG name and path when it is built, and keeps its source behind an accessor, this file should ask the entry for jpegPath() and drop the OutputName include.

Since source() now returns a view rather than a std::string, sourceAt cannot hand out a reference anymore. I make it return a std::string by value, as RunReport::sourceAt does, and keep calling c_str() on it for printf. That copies the path once per printed line, which is fine for a plan listing. The stop check, and the way the planned action is printed, stay as they are. Tests should show that an entry's source, JPEG name and output folder survive copy, assignment and move. A moved-from entry should be left empty, with no view pointing at freed bytes.